Three of the per-card catalogue checks for candidate cards (minor planets, variable stars and transients) each carry their own copy of the same pattern. Each runs the file's lookup once for all cards, copies each card's list and the file's damaged-line count onto that card, and, if the lookup throws, records the error's description as the reason on every card. Keeping three copies in step is error-prone, and a fix to one copy can easily miss the others. I want this behaviour in one place, with each check's results and failure reasons unchanged.

Today checkMinorPlanets, checkVariableStars and checkTransients each open a try block and run a lookup over placesOf(cards). Then, for every index, they assign near[i] into the card's Check value and copy the file-wide damagedLines count. On platform::Error they set reason from e.description() on every card. The only real differences are which Check member of CandidateCard gets filled and how the lookup result is produced. The minor-planet check also differs in shape. It needs a mid-exposure time from the reshot header, throws Error(kNoTime, ...) when there is none, loads orbits with LoadOrbits, and gets back a bare vector from MinorPlanetsNear, while the damaged-line count lives on the OrbitFile.

I'll write one function template, spread. It takes the cards, a pointer to the CandidateCard member of type Check<std::vector<Item>>, and a std::function that produces a result with near and damagedLines fields. It calls the producer inside the try, fans the result out, and on platform::Error writes the reason to every card. Passing a member pointer rather than a setter lambda keeps call sites short, and the member's type lets Item be deduced. Found can't be deduced through std::function from a lambda, so each call site names it explicitly. FindVariableStars and FindTransients already return VariableStarsNear and TransientsNear with near and damagedLines, so they drop straight in. Those two names are what I expect those functions return, and the call sites are where to check it.

For minor planets I'll add a small PlanetsNear struct that pairs MinorPlanetsNear's vector with orbits.damagedLines. All of the time check and orbit loading moves inside the lambda. That keeps the existing behaviour: a missing DATE-OBS or an unreadable orbit file still becomes a per-card reason instead of escaping. I considered changing MinorPlanetsNear itself to return a result with damagedLines. It isn't its job, though, and other callers may rely on it, so a local wrapper is the smaller move.

Edge cases stay as they were. The loop indexes found.near[i] for every card, so the lookups must still return one entry per place. With no cards the loop does nothing. Only platform::Error is caught, as before. Any other exception still propagates.

Tests should pin, for each of the three checks, that a good file fills every card's list and damagedLines. They should also pin that a missing or bad file, and for minor planets a header without DATE-OBS, leaves the same reason on every card. The test file's Ceres and Pallas orbit lines are moving into a shared test support header, orbit_lines.h, so other tests can reuse them. The test should take kCeres and kPallas from there rather than keep its own copies.